The table of pay-kind codes that the calculation treats by number sits under the payroll layer. Yet infobase code, master data, exchange exports, reports and UI all need those codes, so every one of them reaches into payroll for them. Some files also keep their own private copies of codes, such as the cost-allocation group start and the carried-debt code, or bare literals like 700, 45, 75 and 178. The codes should live in one shared place alongside the infobase, with no duplicates.

This file includes payroll/PayKindCodes.h but also defines two local constants: kFirstGroupCode = 940, the first of the 25 cost-allocation groups that the group-filling loop walks through with PayKindOf, and kDebtCode = 915, which the debtRow lambda stamps on carried-debt accrual rows. Those numbers are a second source of truth next to the shared header. Other files compare against raw literals, and the masterdata comment points at the payroll path. I'm moving the header to infobase/PayKindCodes.h, since the codes describe pay kinds in the infobase and not payroll logic, and consumers outside payroll should not have to depend on payroll. Here that means swapping the include, dropping both locals, and using the shared kFirstCostGroupCode and kCodeDebtCarried.

I'm centralising rather than keeping file-local constexprs because those tend to drift apart. I still need to confirm that the shared constants hold exactly 940 and 915. kGroupCount stays local at 25. Its comment still names 940-964, so it has to agree with the shared first code. Every includer has to move to the new path: exchange, reports, masterdata, UI and payroll. Literals elsewhere should become named codes, and the kod >= 700 check becomes !IsAccrualCode. That check needs a look to make sure the boundary is exactly 700. A test should pin the values 940 and 915, and check that cost groups and debt rows come out unchanged.